Two renderer behaviours need fixing. First, when audio has no device to play on, or plays silently, frames are released only by their time stamps. A stream whose frames all carry the same time therefore runs through at once instead of taking as long as its audio lasts. Pacing should fall back to the length of the audio itself, so clocks and frame counts stay realistic. Second, if the renderer goes full screen before any picture has arrived, the first picture should still appear in the full-screen window.

The present pacing test queues ten 3200-byte frames of 8 kHz stereo 16-bit audio, 100 ms apart, mutes the renderer with SetVolume(-10000), and checks that all ten play no sooner than 550 ms. At 32 bytes a millisecond, each of those frames holds 100 ms of sound, so time and length agree. The test cannot tell whether the renderer paces by time stamps or by how much audio it has handed out. I need it to tell the two apart, because a stream whose frames all sit at time 0 is probably released at once when nothing real is consuming the samples.

I make the test two cases. In the first, frames are 320 bytes (10 ms) and 100 ms apart, so only the time stamps can stretch playback, and the bound stays 550 ms. In the second, frames are 3200 bytes and all at time 0, so only their length can pace them. A silent sink may take what would play in the next 200 ms, so the bound is 750 ms out of a second of audio. The bound must be loose enough to allow that read-ahead and still catch an instant flush. Each case needs a fresh ScriptedFlop and its own RendererClient, so one run's clock and counts cannot leak into the other. The shared fixture's `flop` and `client` don't fit a loop, and SCOPED_TRACE labels each failure. The fixture's `window` is still reused. On the renderer side, the audio path probably needs to count bytes handed to a muted or missing device against the wall clock instead of trusting time stamps alone. I still need to check how the renderer detects "no device".

The full-screen test currently calls StartAndDraw(1) before going full screen, so the picture already exists when the full-screen window is made. That never exercises the harder order, where full screen is entered first and the puller must draw the first frame into the full-screen window on its own. I reorder the test to match. It attaches the window explicitly with AttachWindow, because nothing has started yet to attach it. It then requests 1:1 full screen with SetVideoPosition(-1, 1, -1, -1) and pumps messages for 50 ms so the full-screen window exists. Only then does it call StartAndDraw(1). The rest of the test checks the other window of this thread and its rectangle, and it should then see the picture there.

The renderer probably needs the puller to look up the current target window when it draws, rather than caching the one that was live at start. It may also need to handle a full-screen window that appears before the video format is known. I should check what IsFullScreen reports before the first frame. The test expects false before the request, and that part is unchanged.

The tests should pin three things: time-stamp pacing still holds for short, widely spaced frames, and length pacing for frames that share one time, both with their lower bounds. In the full-screen test, the first picture drawn after full screen is already on must land in, and cover, the full-screen window with the aspect kept.